PoolLauncher publicly exposes a console-mirroring helper that only the conversion controller uses. It has nothing to do with launching encoders and widens the launcher's interface for no reason. The launcher should keep to launching and watching jobs, and the controller should own its own console bookkeeping, with behaviour unchanged.

Today ConversionController::consoleChanged calls the static PoolLauncher::mirrorConsole to update the running file's console copy. The helper keeps all but the last shared line of the mirror, truncates to that point, and appends the rest of the console from there. That way the newest line, which an encoder rewrites, is always refreshed, and new lines are added on. The helper uses no launcher state, and the controller is probably its only caller, though I still need to check for others before deleting it. So it belongs beside its use: a free function in an anonymous namespace in the controller's source file, not a public static member.

I move the body unchanged and drop the declaration and its comment from the launcher header. The edge cases need to survive the move. An empty mirror copies the whole console. A console shorter than the mirror truncates it. The last common line is always replaced. A test should pin those three cases through consoleChanged and check the progress percent it derives from console.back().